In slow motion, the evolution view's offspring rows for a long phrase are meant to be seen whole. The window widens to make room for them, but only as far as the screen allows. When the screen is too narrow, for example at twice the size, the window stops at the screen edge and the end of every row stays hidden behind a scroll bar. The same happens when the window is maximized or full screen, because then it cannot widen at all. In those cases the chart beside the rows should give up width, down to its smallest, so the rows are cut as little as possible.

Today FitOffspringRows returns early when the rows are no wider than they were last fitted for, when the panel is hidden, or when the window is maximized or full screen. Otherwise it widens the window in up to kMostSteps resizes, each by the pixels still missing and capped at the width the available screen area leaves once the frame is taken off. It then calls FitFrameOnScreen. Once the window hits that cap, nothing else gives, so the rows' viewport stays narrower than offspring_'s size hint. The chart keeps its share of the width, and the user loses the tail of every row.

I plan to keep the widening as the first resort, but only when there is an area and the window is neither maximized nor full screen. The missing-pixels measure becomes a small lambda that activates the layout before comparing the rows' hint with the viewport width. Afterwards, if pixels are still missing, I set the chart's maximum width to its current width minus what is missing, but never below its minimumSizeHint. Capping the chart this way beats shrinking the panel's font or forcing a fixed width, because the layout simply hands the freed pixels to the scroll area. The chart's cap must be cleared first, each time the rows are fitted, so an earlier cap doesn't distort the measurement. ShowOffspringPanel must also clear it whenever the panel goes away, or the chart would stay narrow with nothing beside it. I only call setMaximumWidth there if the cap is actually set, to avoid needless layout work.

If the chart reaches its least width, the rows may still be cut. That is accepted. The tests should cover two cases. A normal slow 50-letter run should show no hidden row width. At zoom 2.0 the chart should end up at its least width while the rows are still being fitted.